The frame list only lets me move one frame at a time: with several frames selected, Move Up or Move Down shifts just the first selected one by a single place, and there is no way to drag a selection to a new position. I want the whole selection to move together, whether by one step or dropped at a chosen place, as a single undoable edit. The animation must keep looping exactly as before, with its repeat count intact, whichever frame ends up first, and malformed reorder requests must be rejected rather than corrupting the frame list.

Today the editor's MoveFrame(bool up) takes FirstSelected and targets the place one above or below it, so only one frame moves per command. The model side offers SwapFrames(a, b, animation), which exchanges two frames and puts the looping extension back on whatever frame is now first. Building a multi-frame move from repeated swaps would mean many mutations, and the loop block would be taken off and reinserted each time, which is clumsy and hard to treat as one undo step.

I want to split the job in two. Pure functions compute the new order as a permutation of frame indices: one for a one-place step up or down, one for a drop at a target position. A single model function then applies any permutation in one pass, moving the loop block only when the frame at place 0 changes, and calls Changed once. The pure functions need no document or UI, so a small table of cases can describe their behaviour exactly. The apply step has to reject an order of the wrong length, with out-of-range indices, or with duplicates, by throwing std::invalid_argument, and should do nothing when the order is already sorted.

The edge cases are what the table should pin down. A lone selected frame swaps with its unselected neighbour. Adjacent selected frames move up as a block, one unselected frame passing over them. Separate selected frames each step independently. A selection already at the edge stays put. For a drop, unselected frames before the target come first, then the selection in its original order, then the rest; a target of 0 sends everything to the front, a target equal to the count sends it to the end, and dropping a single frame onto its own place changes nothing. The test table encodes step and drop in one field, with drop targets offset by 100, which keeps the rows compact.

For the reorder itself the test identifies frames by their first pixel index, checks the resulting sequence, and confirms the repeat count survives with exactly one loop block. The editor then needs to use these for the move commands and a drag entry point, recording one undo step and keeping the moved frames selected; that wiring lives elsewhere.